The offline renderer cannot put a scale bar, a north arrow or a legend into its images unless the scene file asks for them. Users want to switch these on, and pick the legend corner, from the command line without editing the scene. Command-line switches should add to the scene's own choices, and a given corner should replace the scene's corner.

Today RenderOptions has nothing for map furniture. The scene parser is gaining "legend [corner]", "scalebar" and "north" lines that fill a MapFurniture on SceneDescription, and ViewState carries one too. The command line still has no way to ask for the same things. I am adding scaleBar, northArrow, legendGiven and legendCorner fields to RenderOptions, which defaults to topRight, and including map_furniture.h so MapCorner is in scope. The option table gets --scalebar, --north and --legend CORNER, all marked Effect::Images. That makes the existing incoherence check reject them with series-only products such as --envelope. --legend reuses mapCornerOf so both parsers accept the same corner spellings.

The merge goes in one function, applyFurnitureOptions, and is not spread across the caller. It ORs the switches into the scene's furniture. It overwrites the corner only when legendGiven is set, so the scene's corner survives when --legend is absent. The tests should pin this down: the switches add, the corner replaces, and a bare --north leaves the legend off. They should also cover the malformed cases: an unknown corner, a missing value, a value passed to --north, and --scalebar with --envelope.